The lifecycle tests of the virtual camera assume a Unix host, so they do not describe Windows. A folder is always written in one canonical form there. On Windows a host may instead write the same folder with backslashes, a lower-case drive letter, no drive letter, or a trailing slash. Each of these should open and deliver frames with nothing logged. A drive root given as C:/, C:\ or c:/ should open without a scan and report no images, naming the folder as given. Tests that build file names Windows forbids, or that read CR LF console output, should pass there too.

Today folders reach `RecordingCamera` in one spelling only: the path that `ImageFolder` hands back. `rootFolderOpensWithoutScanning` takes `QDir::rootPath()` and compares the log with `noImageFiles.arg(root)`. That checks one root spelling per platform and never checks how a Windows host might write a drive. `namesOutsideAscii` makes a folder whose name holds a double quote and a backslash. Windows cannot create that folder, so on Windows the test fails while setting up, before it says anything about the camera.

For the ordinary folder case I want one data-driven test, not a separate test for each spelling. A small enum lists the ways a host may write a folder that exists. A helper turns the canonical path into each form. Trailing slash appends '/'. Backslashes goes through `QDir::toNativeSeparators`. Lower-case drive lowers the first character. Without drive drops the first two characters. A trailing slash is a fair spelling on every platform, so that row always runs. The other three only make sense with drive letters, so they run under `Q_OS_WIN`. The enum sits in the anonymous namespace, so I declare it a metatype after the namespace closes, so `QTest::addColumn` and `QFETCH` can carry it.

The drive-less spelling only names the folder relative to the current drive. I therefore set the working directory to the folder itself with `WorkingDirectory` before building the camera. The path then resolves on the same drive no matter where the test runner was started. Each row should open with `open()` returning 1, give exactly one frame of width 3 on `trigger()`, and log nothing. An empty log is the sharp part: a spelling that lands as a near miss and only logs a warning would fail, instead of slipping through.

For the root I turn the test into a data-driven one as well. On Windows it runs with "C:/", "C:\" and "c:/", and elsewhere with `QDir::rootPath()` as before. The expected line is written out in full as "warning: Virtual Camera: No image files in  %1", filled with `debugQuoted(root)`. The test then fixes how the folder appears in the message, as the host wrote it, escaping and all, without depending on the shared format string. Whether the camera code already treats these roots as roots, and not as folders to scan, still needs a look. These tests will tell.

In `namesOutsideAscii` I keep the non-ASCII characters on Windows, since they are the point of the test, and drop the part of the name that holds the quote and the backslash. A comment says why. The full name stays on other platforms, so escaping in the log is still covered there.

One more thing has to change alongside. The helper that runs a player process splits standard output on '\n' and keeps standard error raw. A Windows console program ends its lines with CR LF, so every line would carry a stray '\r' and no comparison would match. I normalise CR LF to LF for both streams, but only on Windows. Elsewhere a carriage return in the output is a real fault and should stay visible to the test.